Find Next and Find Previous can only search a document that is handed to them as one contiguous block of memory plus a size. A document made of many pieces has to be flattened into a single buffer before every search, which for large files is slow and doubles memory use. The search should run over the document's bytes where they already lie, however they are split. The matches, the wrap-around behaviour, the "found at" text, progress reporting and cancellation should stay exactly as they are today.

Today FindAndSelect takes a raw pointer and a size. It passes both to SearchForward and SearchBackward, which call SlicedSearch's FindFirst and FindLast over that pointer. Forward search starts at the selection's low end, or one byte past it when lastFindOffset equals that position. It then wraps to the start with a limit. Backward search looks for the rightmost match that begins before position, clamping position + length - 1 into [0, size]. All of this logic depends only on offsets and the size, not on contiguity. The pointer is the only thing that forces a flat copy.

The find-all path is already moving to the ByteSource abstraction through SpanScanner, with per-block rebasing. Find Next and Find Previous should match it. I change FindAndSelect to take a const ByteSource& and drop the separate size parameter, reading bytes.Size() once instead. SearchForward and SearchBackward get the same treatment and compute size locally. The clamping, the wrap and the selection lookup through GetSelectionRange stay the same, just fed the source's size. I don't keep the pointer overload around as a wrapper. Callers that hold a flat buffer can adapt it cheaply, and a single signature keeps the header honest. The default empty progress callback stays.

This depends on SlicedSearch::FindFirst and FindLast accepting a ByteSource. That needs checking, or the change has to be made alongside, so that matches straddling span boundaries are still found. It is the real risk here. A pattern split across two pieces, and a match ending exactly at a piece end, must both be found in either direction. The header gains the ByteSource include. Every caller of FindAndSelect, in the editor and in tests, needs updating to pass the document or an adapter.

Tests should run the same searches over one span and over a buffer cut into many spans. They should require identical results: the same offsets, the same Wrapped flag, the same cancellation outcome when progress returns false, and the same handling of lastFindOffset stepping past the current match. The bench's new spans section, with 10,000 random cuts forward and backward, covers the cost side. It should show piece-wise reading stays within its goal against memchr.